When the database fails while the register's grid is talking to the dataset model, the error currently has nowhere safe to go. A row that cannot be read during a fetch, or a cell text the database cannot store (for example a Chinese character in a Cyrillic-charset column), should not throw out of the view's calls. The model should report the error so the program can tell the user. It should also stop retrying a failed fetch until the rows are read again.

The dataset model answers the view's calls, fetchMore, canFetchMore, rowCount, data and setData, by going to the database through the dataset. When a database error occurs in one of those calls, the exception probably travels out through Qt's item-view machinery. Qt does not expect an exception there, so the program can abort, or the grid can be left half-updated. A fetch that failed is also likely to be attempted again on the next canFetchMore, and that keeps producing the same error.

I want the model to catch database errors inside the view-facing calls and report each one through a failed signal that carries the message. The window can connect to that signal and show the error to the user. I prefer this to letting the view catch exceptions, because the view cannot. I also prefer it to silently swallowing the errors, because the user has to learn that rows are missing or that an edit was refused.

After a fetch fails, canFetchMore has to return false so the grid does not loop on the failure. That flag must reset when the dataset is read anew, meaning closed and opened again, so the model needs to hear about the reopen. A setData that fails should return false and report the database's own message, so the user can see which character was refused.

The test builds a KNP table that cannot be read at row 500 of 600. It fetches until nothing more can be fetched and expects no throw, exactly one failure, fewer than 500 rows, and no further fetching. It then expects a second failure from the unstorable edit, with a message that names the character, and expects fetching to be allowed again after the dataset is reopened.